The tone fields of a 2Tone receive channel (1stFreq, 2ndFreq) accept any typed value in tenths of Hz. The image stores only a decode window per tone, though, so a tone whose window does not centre on it cannot be read back unchanged. Entering a tone should give the tone the window actually represents. A stored or exported tone the windows cannot reproduce should be refused rather than silently moved. The upper bound of the range should also come from the receive channel's own limit and not from a repeated literal.

Today these tones are plain CFreqNode objects with scale 10. There are two places that build them: MakeRxTone in the field table and MakePlaceholder for the channel's unattached tones. A plain frequency node parses the text onto its own raster. The channel, however, keeps no tone in the image. It derives a decode window with ToneWindow and reports the window's middle. So a value like 250.0 or 2600.5 is accepted as typed, but after a round trip through the image it comes back as something else. I want a node type, CQ2ToneRxToneNode, whose TryParse parses the scaled text, runs it through CQ2ToneRxChNode::ToneWindow and returns WindowMiddle(low, high). That way the parsed value is by construction one the image can hold.

The node also overrides TakesStoredOffRaster to return false, so an off-raster import is rejected instead of snapped. The constructor sets m_scale to 10 and the default range, kToneMin to kToneMax. MakePlaceholder then shrinks to a make_unique, the placeholder members change type, and MakeRxTone builds the new node. The field table's max should use kToneMax in place of the literal. Tests should check that typing 250.0 and 2600.5 yields the window middle rather than the typed value. They should also check that a stored off-raster tone is refused on import, and that both the attached tones and the placeholders behave the same.